The change log sometimes reports entries it never announced. A folder that could not be listed still gets removals, modifications and renames of names the log never added. It can also report a name that was already added, or removed, a second time. Reports should stay consistent: a name is removed or changed only after it was announced, and never announced twice.

Right now `displaceReported` calls `reportFolderRemoved`. That function builds the folder's path with `m_tree.rel(wd)`, strips the trailing slash and reports `caRemoved` whenever `reportsNames(true)` holds. It does not check whether that name was ever reported as added. The event handlers and scans do the same: each one calls `report` directly. I want one record per folder watch of the names already reported to consumers, each with a flag saying whether it is a folder. Every add or remove should go through helpers that consult and update that record. Then `displaceReported` reads the parent and the name before `m_tree.displace` and calls `lose(out, parent, name)` in place of reporting on its own. The old helper goes away.

That record has to follow the watch lifecycle, or it holds stale names and leaks memory. `dropFolder` erases the entry for each folder it forgets, next to `m_marks`. `dropEverything` clears the whole map. Tests should cover a few cases. A displaced folder that was never announced produces no removal. One that was announced produces exactly one removal. After `dropEverything` and a reopen, names get announced again.